The Process Setup window's preview pixel size can misbehave when the width, height or separator ratio is extreme. A ratio loaded from a project can be any 32-bit number, and the size fields accept any number. Today that can overflow integer maths or turn an out-of-range value into an integer, which is undefined. The preview should instead show the largest 32-bit value for sizes too big, 0 for a non-number, and a correct resample warning minimum. The setup should also expose image count, common input size and whether the inputs are CMYK, so other windows can show them.

Right now PreviewWidth and PreviewHeight pass their product to PixelSize from the shared pixel maths header. With resampling on, the product is the size times resamplePpi. Otherwise it is imageCount_ times a factor k times the stored line screen times the size. k is an int computed as separatorRatio + 1 when separators are on. ResampleWarningMinimum does the same thing with an int r = separatorRatio + 2. A project file can carry any 32-bit separatorRatio, so a value near the int maximum overflows that addition before any double arithmetic starts. That alone is undefined behaviour.

The second problem is the final conversion. The size fields go through ThroughField, which reads with sscanf "%lg". So width_ and height_ can be huge, infinite or not a number, and multiplying them by the ppi or line screen can easily go past 32 bits. PixelSize probably does a plain float-to-int cast, which is undefined for such values. I'd rather not change PixelSize itself. Other callers may rely on it, and the point here is narrow: the preview is a display of whatever the user typed, so it needs to saturate rather than fail.

So I'll give the file a local PreviewPixels(double). It rounds with floor(x + 0.4999), which I believe matches the rounding PixelSize uses for ordinary sizes. That still needs a check, so that normal previews don't shift by a pixel. After rounding, NaN returns 0. Anything at or above the int32 maximum returns the maximum, and anything at or below the minimum returns the minimum. Only values strictly inside the range are cast. Infinities fall into the clamps naturally, and NaN has to be tested first because every comparison with it is false. Once PreviewWidth and PreviewHeight use this, the pixel_math include can go, and cmath and limits come in. k and r become doubles built with 1.0 and 2.0, so the addition can't overflow and the product stays in floating point until the clamp. The header comment on PreviewWidth/PreviewHeight should state the saturation and the 0-for-NaN rule, so callers know what to expect.

Alongside this, other windows need a few facts the setup already holds: imageCount_, the common inputWidth_/inputHeight_, and whether the job is CMYK. For the last one I add a cmyk_ member, initialised from analysis.firstCmykRow != 0 after distortChosen_ so it follows the declaration order. The header also needs inline accessors for all four.

Tests should cover several cases. Ordinary sizes should give the same preview as before. Separators on with separatorRatio at the int32 maximum should not overflow, and the preview should saturate to the maximum. A huge or infinite width should show the maximum, and a NaN width should show 0. A large negative product should clamp to the minimum. ResampleWarningMinimum with a huge ratio should return a finite, large minimum. Also, cmyk() should follow firstCmykRow.